The test HTTP server has two backends: one on raw sockets and one on httplib. Each keeps its own copy of the same bookkeeping. That covers the per-path answers, the log of requests seen, case-insensitive header lookup, the release and pause waits for stalled or dripping answers, and every public method that registers a route or queries requests. The copies have already started to differ, for example in how header names are compared. Any new kind of answer has to be written twice. I want one shared implementation that both backends use, with no change in what tests see.

Today this backend's State does everything itself. It owns a mutex and condition variable, a map from path to a shared Route, a vector of every Request seen, and the Released and Stopping flags. When a connection has been parsed, the handler locks, appends the request, looks up the route and notifies. WaitForRelease blocks until Released or Stopping and returns false on stop. Pause waits with a timeout and returns false if Stopping turns true first. Serve, Redirect, ServeCutShort, ServeWithoutLength, ServeInBlocks, StallBeforeResponse, StallAfter, Drip, Release, Requests, RequestCount and WaitForRequests are all defined here against that State. The httplib backend carries a near-identical copy, down to the same Route struct.

The duplication is the problem, and it is already drifting. This file compares header names with std::tolower inside std::equal, while the other uses strncasecmp. The two backends really differ in only one thing: how bytes get on and off the wire. The route table, the request log and the waits are the same logic. I'll move them into a small object that each backend's State holds. That object records a request and returns the matching route, and offers WaitForRelease, Pause and Stop. The public registration and query methods can then be written once against a private Book() accessor. I'm choosing composition over sharing State, because State is really different per backend: sockets, a listener and connection threads here, an httplib::Server there. A common base for State would tie those together for no gain. The accessor is const but returns a mutable reference, because Requests, RequestCount and WaitForRequests are const members yet still need to lock. A forward declaration in the header keeps the shared type out of the public include.

The locking is the delicate part. After the move, State's own Mutex guards only Open, Connections and Stopping. The book has its own lock and its own stop flag, so stalled and dripping answers must be woken through the book. In the destructor, the connection sockets are shut down and then Book.Stop() is called. Stop must wake every WaitForRelease and Pause so they return false, or joining the connection threads would hang. I should call Stop outside State's mutex so the two locks are never nested. The dispatch code in Answer keeps its shape and only routes the waits through the book. A handler that gets a null route still takes the not-found branch.

The argument checks have to move intact. The cut-short body must be shorter than announced. Blocks must be non-empty and above zero. A stall point must come before the end of the body. A drip needs a non-empty body and a positive chunk size. Each of these throws std::invalid_argument. Header comparison should settle on one portable case-insensitive form, probably the tolower one, since strncasecmp needs a POSIX header.

Other work follows from this. The header gains the forward declaration and the private accessor. The httplib backend drops its copies the same way, while keeping its own filtering of the pseudo headers such as REMOTE_ADDR before a request is recorded. The new shared source has to be added to the build for both backends. Includes that no longer apply, such as condition_variable and map here, can go.

Tests should show that both backends still behave the same. Header lookup ignores case and HeaderCount counts repeats. RequestCount and WaitForRequests see requests per path, and WaitForRequests returns false on timeout. A stalled answer is held until Release. Destroying a server with stalled or dripping answers returns promptly instead of hanging. Each invalid argument still throws.